Turning a generated observation epoch into the library RINEX writer's epoch is only possible inside the routine that formats an epoch as text. The station-day test and the benchmark therefore each copy that conversion by hand, and their copies drift: they pass loss-of-lock and strength through without the 0..9 guard and do not bound by the number of values. The conversion should be reachable on its own, so every caller gets the same writer epoch.

Right now FormatObsEpoch takes the type names as strings, builds a writer header with WriterHeader, and then fills a RinexObsEpoch inline. It copies time and flag, and for each satellite it puts value k under h.types[k], looping while k is below both the number of types and the number of values. A loss-of-lock digit outside 0..9 becomes 0. The test writer loop and the benchmark's StationEpochs repeat this with casts and no range check. I am pulling the fill into its own function, declared in the header beside FormatObsHeader, and FormatObsEpoch will call it with h.types.

I have it take the writer's RinexObsType list rather than the string names. The test already holds a writer header, so it can pass h.types directly. The benchmark has a fixed type list, which becomes a vector for this. Taking strings would make both parse the names again. The function returns the epoch by value, so the benchmark can still set clockOffsetS afterwards and add its D1 and P1 values to each returned satellite. The header must now include the writer header for those types, and the include paths move from output/ to rinex_out/. A test should check that value k lands under types[k], that out-of-range loss-of-lock or strength digits are dropped, and that a satellite with fewer values than types leaves the remaining types absent. The test's files should come out unchanged wherever the digits were already in range.